Arcs in the drawn toolpath are broken into fixed 0.5 mm chords, so they do not match the arcs the GL view draws elsewhere, and the segments come out too coarse or too fine depending on zoom. The emitted arcs should use the same points as the GL arc routine at the view's current pixel size and scale, so the two renderings line up.

Today PathEmitter::emit_arc calls path_arc_points with opt_.arc_step, a fixed longest-chord length in millimetres. It then adds z_offset to each point and hands the strip to the sink. The GL view builds its arcs differently: it picks a table step from the arc's radius in pixels and generates the points with gl_helix_points. So the path arcs follow a different polyline, and their density ignores zoom. The simplest fix is to generate the points with the GL routine itself rather than tuning arc_step to imitate it. That means PathOptions has to carry pixel_size and scale, and the emitter needs a reusable buffer of doubles, helix_, for the raw output.

In emit_arc I map a, b and c into plane axes, take the radius from start to centre, and get k from gl_arc_table_step. I then fill the buffer with a cap of 300 points and map each point back with from_axes before adding z_offset. Both new options default to 0, so callers that never set them need checking; how gl_arc_table_step handles a zero scale still needs a look. A test should check that emitted points equal gl_helix_points output for both cw and ccw in each plane, with z_offset applied.